A Korvane program can today name a value with one of the words that statements use as keywords, such as a Parameter, array, loop variable, Find unknown, residual or objective, Equations state, the Of variable, an assignment target, or a name inside Partial(...). Such a program either fails later with a message that points somewhere else or reads ambiguously. Any place that names a value should reject a reserved word straight away, with an error on that line that quotes the word as the user wrote it. Model names should not change. This matters because checking a program without running it should catch the mistake.

Right now every place that reads a value's name calls `name(what)`. That function takes the next token as a Target and only complains if the token is not a name at all. Nothing stops a word like `in`, `to`, `of`, `step` or `such` from being used as a value name. Those words have meaning inside Find, Integrate-style Equations/Of/Step/To statements, and Partial(...) ... In. So a program whose loop variable or unknown is one of them gets through the name step. It then breaks later, in a place that does not explain why, or it parses into something the author did not mean.

I don't want to change `name()` itself, because Model names also pass through it. A Model name is not a value, and the ask is only about names that stand for values. Instead I'll add a thin wrapper, `valueName(what)`. It reads the line of the current token before consuming it, so the error points at the offending word even if `name()` advances. It calls `name()`, then asks `isReserved(t.name)`, which is probably the existing reserved-word test and still needs a look to confirm which words it covers. If the word is reserved, the wrapper throws a SyntaxError: "'<spelling>' is a reserved word and cannot name a value". It tests the normalized `name` but quotes `spelling`, so the user sees the word as they typed it.

Then I switch each value-naming site over to the wrapper. These are the Parameter target, each name in an Array list, the Data array, the Do loop variable, every Find unknown, the residual and objective goals, each Equations state, the Of variable, the plain assignment target, and both names inside Partial(...). The Model names after In stay on plain `name()` on purpose. One subtle site is `parseAssignment`, which is reached for any statement not otherwise recognised. A stray reserved word at the start of a line will now give the reserved-word message rather than whatever came later. I think that is clearer, but I should confirm that no real keyword statement reaches that path first.

This fits the new check-only path as well. `parseAndCheck` gathers parse diagnostics and formats them as "path(line): message" for both `checkProgram` and `runProgram`. So a rejected name now shows up the same way whether the program is run or only checked. I should verify that a thrown SyntaxError becomes a diagnostic with the line I pass, which is probably how the parser already reports `name()` failures.

Tests should cover the following. Each converted site rejects a reserved word with the exact message text and the right line number. The quoted spelling keeps the user's case when it differs from the normalized name. Ordinary names at every site still parse as before. A Model name after In is not affected by the new check. The reported line is the name's own line, not a later one.